When a 16-bit image is opened, its deep samples are sometimes dropped and the picture quietly becomes 8-bit. Grey pictures seem to be affected. The load report gives no sign of it. Grey images should keep their 16-bit samples like colour ones do. If the samples still cannot be kept, the load's warning should say that the image is read at 8 bits.

Today `TakeImage` hands `image.deep` to `SetDeep` before it builds `m_loadReport`, and it ignores what `SetDeep` returns. A refusal therefore vanishes. Even if something wrote a warning at that point, building the `LoadReport` afterwards would overwrite it. The deep samples probably ride on a 24-bit DIB. A grey reader likely hands over a DIB of another depth, and that is probably where `SetDeep` refuses, though I still need to check that.

I'll move the deep handling into its own `TakeDeep` method, called after the report exists. It widens the DIB with `WidenTo24Bits` when `GetBitCount()` isn't 24. It then tries `SetDeep` and, on failure, appends a warning to `m_loadReport.warning`, using "; " only when a reader warning is already there. I'd rather widen than teach `SetDeep` every bit depth, so the deep path stays 24-bit only. `CreatePaletteAndBitmap` still runs last, so it sees the widened DIB. The header needs the new declaration. Tests should load a 16-bit grey image and check that its deep samples survive. They should also force `SetDeep` to fail and check that the warning text appears, joined correctly to an existing reader warning.